The colour-feature table, the modeless "提取图像颜色属性" window opened from an image view, does not behave like a proper companion of that view. It should open as a dialog owned by the main window, so it stays above it instead of getting lost behind other windows. Opening it a second time should bring back the same table rather than stacking duplicates. Adding a rectangle drawn in the view should add a row without raising any error message. Closing the workspace's documents should also close the table, so it is never left pointing at a view that no longer exists.

The table is reached through OpenColorFeatureTable on an image view, and CColorFeatureDlg provides the kAdd button and the kGrid grid model. I need to check how the window is created and who owns it. If it is parented to the view, or to nothing, it can slip behind the main frame, and nothing closes it when the document goes away. If nothing tracks an open instance, each call produces a new window. Both problems probably come from the table having no clear owner and no record of whether one is already open.

My plan is to make the main frame the table's parent, keep one instance that later calls raise instead of re-creating, and tie its lifetime to the view's document so that closing documents through the desktop manager also closes the table. I prefer making it a child of the main window over floating it on the desktop, because that is what keeps it above the frame. Destroying the view alone does not remove a window owned by the frame, so the close has to be triggered explicitly when the view or its document closes. Otherwise a lingering table could still hold a pointer to a dead view when "添加" is pressed. The add handler reads the view's rubber band, and it must not post a message to the host when a valid rectangle is present.

Edge cases: the table might have been closed by the user before its document closes, so the close path has to tolerate an already-destroyed window. Reopening after a close must create a fresh table, not reuse a stale pointer. If several views exist, I still need to decide whether there is one table per view or one per application. The test only covers a single view, so I will keep it at most one table per view.

The test should open an RGB scan, call OpenColorFeatureTable, and find the shown top-level window labelled "提取图像颜色属性". It should check that its parent is MainFrame(). Next it sets a rubber band of RECT{10,10,40,30}, fires the kAdd button event, and checks that grid row 1, column 0 reads "0" and that host->messages stays empty. Then it reopens the table and counts exactly one shown table. Finally it calls CloseDocuments(true), pumps events, and expects no shown table. That needs includes for wx/toplevel.h, imagewindow, mainframe and wxtext (for FromWx).